The matrix that places a model in the world, turned by its orientation and then moved to its position, is built twice: once in scene ray picking and once in model drawing. The two copies can drift apart, and then picking would test rays against a model placed differently from where it is drawn. One shared definition should serve both.

In the scene file, an anonymous-namespace helper PlacementOf builds the object's placement. It calls MatrixRotationYawPitchRoll with orientation y, x, z, then writes the position into m[3][0..2]. RayCell inverts that matrix to bring the ray into model space before the bounds test. The drawing code has RootMatrix, which does the same thing from a position and an orientation. Both are fine today, but nothing ties them together. Picking is only correct while the two agree.

I'll define PlacementMatrix(position, orientation) once, next to ComposeTransform in the bone-animation code, and declare it in that header. The translation can go through the existing SetTranslation helper there. I'll delete PlacementOf and RootMatrix. The scene file gets an include of BoneAnimation.h, and RayCell passes the object's GetPosition and GetOrientation directly. I won't fold this into ComposeTransform with a unit scale, because that adds a multiply and may not produce exactly the same matrix. The ray test should behave as before, including skipping objects with no bounds or a placement that can't be inverted. A test should check that a rotated and translated object is picked at the spot where it is drawn.